Loading a raw scan makes a full float copy of the voxels in stored order and then copies it again into LPS order. That extra whole-volume buffer and second pass cost memory and time, which matters for large scans under a memory limit. Samples should go straight from the file's native type into the final scaled, LPS-ordered values in one pass, with the same orientation results as today.

Today `reorientValues` takes floats that are already converted, laid out X fastest with `storedSize` voxels per axis. It writes them into `target` in LPS order. It works out a per-axis step from the stored stride of each axis's `sourceAxis`, negated where that axis is flipped. It offsets the start to the far end of flipped axes. It returns early if any reoriented size is zero, and takes a `std::copy` fast path when the X step is +1. The problem is its input: callers first have to build a full float volume, then reorient it into a second buffer, so two full copies are probably alive at once. I want the reader to apply the same stride walk while converting typed samples, doing the (sample − origin) × scale mapping, clamping to 0..1 and sending non-finite values to 0 in the inner loop. Once the templated converter does the walk, nothing else needs a float-to-float reorder, so I drop `reorientValues` and its declaration rather than keep dead code.

The edge case to keep is empty axes. The old early return hid the `size - 1` underflow, so the new walk must only add the flip offset when that axis has size above zero. Tests should pin down permuted and flipped axes against known voxel positions, clamping, NaN handling, and byte-swapped input.